When `quorbel-cli listen` is connected to a server that sends frames much faster than they can be recorded, it does not stop promptly. This happens both when `--seconds` runs out and when the process gets SIGTERM, because the client keeps working through whatever it has already received. Stopping should take a fraction of a second even during such a flood, and the exit status should still be 0. The capture file must stay whole and hold exactly the frames that were decoded and printed up to that point, in the order the server sent them.

At present the live socket's `OnReadyRead` takes everything with `readAll` and passes the whole block to the data handler in one call. The listen command records every frame to disk, which can cost about a millisecond per frame. Under a flood, one ready-read can therefore carry a very large block, and nothing else runs until that block is finished. The `--seconds` deadline and a SIGTERM request only take effect after that work is done, so the end can arrive long after it was asked for.

The fix belongs in the socket, which the GUI probably shares as well. It should pass the bytes to the owner in small pieces of 4 KiB. One turn of the event loop should hand over at most 64 KiB or 50 ms of pieces, and anything left waits for a later turn so that timers, signals and clicks get seen in between. Capping the read buffer lets the connection's own flow control hold the server back, instead of the client piling up an unbounded backlog. I could instead add a deadline check inside the CLI's decoding loop. That would fix only the CLI and would leave a single huge handler call in place. Slicing in the socket gives every owner the same responsiveness.

This test file needs to show the behaviour from the outside, against the real binary. The existing way of running the CLI runs it to completion and hands back its output. Here I need the pid to send SIGTERM, I need to time the ending, and I need to watch progress while it runs. So I will start `quorbel-cli` with `posix_spawn`, which requires `fcntl.h`, `spawn.h` and `csignal`. Its standard output goes to a file and standard error to /dev/null. Each printed line stands for one decoded frame, so counting newlines in that file measures progress. The wrapper's destructor kills and reaps the child with SIGKILL if the test bails out before waiting, so a failed assertion does not leave a stray listener behind. `Wait` returns the exit code, or -1 if the process did not exit normally.

The flood comes from the existing replay server. It sends a pass of 20000 beacons, 20000 sensor frames, 500 text messages and 500 digipeated messages, with no SSDV. There are two cases. In the first, `--seconds 1.5` must exit with 0 and must not overrun by 1.5 s or more. In the second, `--seconds 60` runs until at least 500 lines have appeared, which is polled for up to about 30 seconds. The test then sends SIGTERM and requires exit 0 within 1.5 s. The 1.5 s margin is loose on purpose so that a loaded machine still passes. In both cases the printed count must stay below the number of frames sent, because otherwise the flood simply ran out and the test proves nothing.

The capture check is the part that matters most. The app directory must contain exactly one `.kss` file. That file must be non-empty and must end on a frame end byte. The number of stamp frames, which begin with the bytes C0 09, must equal the number of data frames, so that no stamp is left without its data. The number of data frames must also equal the number of decoded lines. Those recorded frames must be an exact prefix of what the server sent. Together these checks show that an interrupted slice neither drops nor half-writes a frame.

One edge case is a frame cut off mid-piece when the stop arrives. The decoder should keep it buffered and never print it, which the prefix and count checks cover. Another is a handler that closes the connection from inside a slice. The next read then returns nothing, and the loop has to stop cleanly. The socket unit test and the GUI window test probably need matching cases for slicing and for stopping through the box in the middle of a flood.